Growing a memory stream is slow for large streams: every time the buffer grows, the stream allocates a fresh block and copies all of its existing contents into it. Large streams should be able to grow without copying everything each time. Contents, zero-filled growth and failure behaviour must stay the same.

Today `Reserve` grows the capacity geometrically. It allocates a new `uint8_t[]` with nothrow `new`, falls back to the exact size if that fails, and then `memcpy`s `m_size` bytes across. The copy is the cost. `realloc` can often extend a block in place, or remap the pages of a large one, so I'm switching the buffer to malloc'd storage. `m_buffer` becomes a `unique_ptr<uint8_t, FreeBlock>` whose deleter calls `std::free`, because deleting a malloc'd block with `delete[]` is wrong. `realloc(nullptr, n)` behaves like `malloc`, so the first growth needs no special case. If `realloc` fails, the old block stays valid and the stream keeps its contents. If it succeeds, the old pointer is already gone, so I must `release()` before `reset()` to avoid a double free.

`Write` currently goes through `SetSize`, which probably zero-fills new bytes, only for the memcpy to overwrite them. It can call `Reserve` instead and raise `m_size` itself, because the position never exceeds the size and the write covers every byte it adds. Tests should check three things. Contents survive many growth steps. Bytes added through `SetSize` still read as zero. A failed growth leaves size, data and position unchanged.